It is not possible to stop a run at a chosen line of the program. A run halts only in step mode, on an error in error-halt mode, on a halt signal, or at the halt instruction. To look at the state just before a particular instruction, a user has to step through everything that comes before it. I want breakpoints set by source line, including from the command line as `zekrun --break N`, so that a run stops just before that line's instruction. Runs that set no breakpoints must not get slower.

Today `DecodeProgram` goes through the code once before a run. It decodes each line's operation, so the cycle never compares mnemonics, and it checks that every operand names a symbol. The executor's `HaltsAfter` then decides after each instruction whether to stop. It looks at `RunMode::Schrittweise`, at `RunMode::Fehlerhalt` together with an error, at `state_.HaltSignal`, and at `Operation::Halt`. Nothing in that decision knows about source lines. The state now carries `BreakpointLines` and a `LineMap` that the assembler fills, mapping line numbers to code addresses.

I will turn line numbers into code addresses once, in `DecodeProgram`, and store the result as a `breakpoint` flag on each `Instruction`. The cycle then only reads a flag on the next instruction and never searches a `std::set`. Every decode first clears the flag on every line, so breakpoints from an earlier run do not carry over. The executor keeps a const `breakpoints_` bool, set from whether `BreakpointLines` is empty. With no breakpoints, `HaltsAfter` tests only that bool, and the flag check sits behind it. The extra loop in `DecodeProgram` could get inlined into `Execute` and cost the cycle registers, so I mark the function `[[gnu::noinline]]` and note `bench_loop` in the comment as the loop to check.

Some edge cases need care. A line may have no code address, or its address may be out of range. I only set the flag when the address is above 0 and below `Code.size()`. The exact value of `SourceMap::NoAddress` still needs a look, but the bound rules out anything non-positive. `nextIP_` can run past `last_` at the end of the program. An unsigned compare against `last_` covers that case and a negative value in one test before `code_[nextIP_]` is read. A breakpoint does not fire when `ExitSignal` or `AbortSignal` is set, because the run is ending anyway.

Outside this file, `ZekState` gains `LineMap` and `BreakpointLines`, and the assembler records line-to-address entries. zekrun rejects a `--break` line that holds no instruction. Tests should pin down several things. A run halts before the flagged instruction, not after it, and halts again on a later pass over the same line. Nothing halts when the program is already exiting. Flags clear between decodes. `--break` on an empty line is refused.